Theora playback can freeze for good. When a file's packet data runs out before its declared frame count, the decode thread stops making progress. It also stops clearing out frames the owner has moved away from. Once the stock fills with unwanted frames, the thread reports the stock as full forever, and seeking or looping never recovers. Decoding should keep going: frames past the end of the data should show the last decoded picture, and a full stock that lacks the current frame should make room. Videos whose picture is larger than the graphics image size limit should also be refused when opened.

Right now `RunDecodePass` only evicts stock entries when `atEnd` is 0. It drops entries behind `current`, unless they count as wrap-around frames within `window`, and it drops entries past both `decoded` and `window`. Once `atEnd` is 1 that cleanup never runs. If every slot is valid, `hasFree` stays false and the thread just sets `kTheoraStockFull`. The only thing that clears `atEnd` is the restart branch, which needs an advance. The normal branch also sets `atEnd` to 1 when `DecodeTheoraPackets` fails, then sleeps and returns before `StorePicture`. No picture is stored for the target frame, and `decodedFrame` probably stays wherever the decoder stopped. The next pass tries the same short decode again. The stock can also fill with frames that are all stale relative to a new `current`, even while `atEnd` is 0. In that case nothing is ever freed.

The fix has three parts. First, I make eviction unconditional, so that reaching the end of the data no longer freezes the stock. Second, after the eviction pass, if there is still no free slot and `FindStock(p, current)` finds nothing, I invalidate every entry. A stock that holds neither free space nor the frame the owner wants is useless, and clearing it is simpler and more predictable than adding another eviction rule. When the current frame is in the stock, the full-stock wait stays as it is, because the owner will eventually advance.

Third, I restructure the advance step around an explicit `target`. If `target` reaches or passes `frameCount`, I wrap it by subtracting `frameCount`, restart the file, set `decodedFrame` to -1, and decode `target + 1` frames. The old count was computed the same way. Otherwise I decode `advance` frames. Either way I record whether the data ended early, store `atEnd` from that, and store `decodedFrame` as `target` no matter what. The pass then falls through to `StorePicture` instead of returning early. A frame index the data never reaches therefore gets the last decoded picture, which is the behaviour I want. Setting `decodedFrame` explicitly means the bookkeeping no longer depends on how far `DecodeTheoraPackets` actually got. I should still check whether that function also writes `decodedFrame`, so the two don't conflict.

Edge cases: `target` goes through int64 before the narrowing cast, and the wrap subtracts `frameCount` only once. I assume `advance` is never bigger than `frameCount` in a way that would need more than one wrap. That holds if `current` stays within range, but it is worth a look. Clearing the whole stock also throws away frames ahead of `current` that would have been useful. That only happens when the stock is full without `current` in it, so the cost is acceptable. In `OpenTheoraPlayer` I add a check that `width * height * 4`, computed in uint64, is within `GetGraphImageByteLimit()`. I need to confirm that this limit exists and matches what the graphics layer enforces when it allocates images.

Tests should cover these cases. A file whose packets end before the declared frame count should keep advancing, show the last picture for the missing frames, and never report stock-full indefinitely. A seek that leaves the stock full of stale frames should decode the new current frame. Playing past `frameCount` should wrap to the correct frame. An oversized frame should fail to open.